The main window's utility buttons (Stamps, Grid On/Off, Undo, Settings, Save, New, Open, Exit, Dot On/Off) always show English captions, even when the program runs in another language such as Swedish. The other dialogs are moving to translated text. The main window should follow, so that every caption on its buttons comes from the translation catalogue. The captions still need to be identifiable in English, because tests and the start-up placement logic refer to the buttons by their English names. The people who use this program often rely on it in their own language, so untranslated buttons are a real barrier.

Today the button table `kCommandButtons` holds plain English string literals for each utility button's two captions. `MainDlg::createButtons` hands them to `LM_UtilityButton` through `QString::fromUtf8`. Nothing in that path ever calls a translator, so whatever catalogue is installed, the grid, dot, save and exit buttons read in English. The table is a static array of structs holding `const char*`, built before any translator exists. That rules out calling `tr()` inside the table.

Qt's usual answer for static text is `QT_TRANSLATE_NOOP`. It marks a literal for lupdate under a given context and otherwise leaves it as the same `const char*`. So I wrap each utility caption in the table with `QT_TRANSLATE_NOOP("lumora::MainDlg", ...)`. Then I translate at the one place the button is built, with `tr(entry.captionA)` and `tr(entry.captionB)`. The context string has to match what `MainDlg::tr` looks up, and since the class is in namespace `lumora`, the context is the qualified name `lumora::MainDlg`. If I wrote just "MainDlg", the strings would be extracted but never found at runtime. The other dialogs being converted use the same pattern (`lumora::SettingsDlg`, `lumora::ExitDlg`), which keeps the catalogue consistent.

The table's fields themselves stay English. The comment on `captionA`/`captionB` should say so, because tests and the PlaceAtStart logic name buttons by these literals. Translating the stored value would break those lookups whenever a non-English catalogue is loaded. Only the text handed to the button is translated. The shape buttons (Line, Rectangle, Circle) go through `LM_ShapeButton`, which takes no caption from this table. I leave their literals alone, and I don't mark them, since marking unused text would only add dead entries to the catalogue. The two arrow buttons have empty captions. Marking an empty string would put an empty source text into the catalogue, so those stay as bare "" too, and `tr("")` returns empty anyway.

There are a few edge cases. "Save" and "Open" are also texts Qt's own `QPlatformTheme` context translates. They sit in a separate context, so they do not collide, and a Swedish translator may pick different words for the main window and a message box. Grid and dot have distinct A and B captions ("Grid Off"/"Grid On", "Dot On"/"Dot Off"), and both must be translated, not just the one shown at start. Translated words may be longer than the English. That is a layout question for the button's font fitting rather than for this file, but it is probably worth checking that a longer Swedish caption still fits the face.

Around this, the project needs a `.ts` file with a `lumora::MainDlg` context and a translator installed at startup. Those probably live elsewhere and still need a look to make sure `MainDlg` is constructed after the translator is installed. Otherwise `tr()` runs too early and returns English. `QT_TRANSLATE_NOOP` needs a Qt core header, probably one this file already includes transitively, but I should confirm it.

A test should pin down two things. First, with no translator, each utility button's `captionA()`/`captionB()` still equals the English table text, so the existing name-based lookups keep working. Second, with a test translator installed for `lumora::MainDlg`, the grid and dot buttons show the translated text for both states, while the table entries stay English.